The report-screen description header still depends on the widget-level Excel export unit, so report definitions can't be built or tested without the dialog layer. Report descriptions should need only core code, with dialogs and form classes living with the forms.

Today this header includes controls/ExcelExportUnit.h only to get TExcelExportHooks for the excel member of TReportScreenOptions. That drags the dialog and control layer into everything that includes the report-screen frame, including the ReportsBetweenDates definitions. Those definitions are plain data, and in the new layout they sit in backoffice while their form classes move to backofficeforms. I'll include core/ExcelWriter.h instead, which is probably where the hooks type and ExportModelToExcel belong. ExcelExportUnit keeps the dialog defaults: ExcelExportDialogs fills an empty askFileName, showError or setBusy with its dialog or cursor version, and ExportToExcel then delegates. I'm choosing this over keeping a forward-declared type in the header because the options struct holds the hooks by value, so it needs the full definition.

On the form side, the form should pass options.excel through ExcelExportDialogs so that empty hooks still show dialogs. I'll note that on the member. The how-to comment at the top also has to point at backofficeforms/ReportsBetweenDatesForms.h. Tests should pin down two cases: scripted hooks are used as given with no dialog, and a missing setBusy does nothing when no GUI application is running.